The archive builder accepts any number as the value in an `#option` line and quietly folds it into 16 bits. So `#option "NL" 70000` builds as if it said 4464. `65536` and `4294967296` both become 0, which is the base variant's key. `-1` also wraps. The script author gets a working archive that points at the wrong variant and is never told. Values outside 0 to 65535 should abort the build with a message that names the line and the offending value and quotes the source line. This should match how out-of-range ids are already reported. Values up to 65535 must keep building, including ones written with leading zeros.

Right now `Builder::Pass1` parses the option value and stores it by masking `static_cast<uint32_t>(value) & 0xFFFF` and then casting to `int16_t`. Any overflow is thrown away. 70000 lands on 4464, 65536 and 2^32 land on 0, and a negative value wraps as well. Ids already have a range check with a "Build aborted: line N: … (quoted text)" message. Options never got one, and that gap is the cause of the bug.

I'll check the value before storing it. I'd rather not lean only on the parsed integer, because something like 4294967296 may already have wrapped by the time it becomes `value`. So I also look at the reader's raw digits and sign via `LastDigits` and `LastNegative`. The value is rejected if it is negative (unless the digits are just "0"), if `value` exceeds `kLargestId`, or if there are more than five digits. Checking digit count alone is wrong, because 70000 has only five digits, so the comparison on `value` has to stay too. I need to confirm that the length check and leading zeros don't conflict: a zero-padded 65535 has more than five digits, so I have to verify how `LastDigits` normalises them. The error text echoes the sign and digits as written, says "0 to " plus `kLargestId`, and quotes the line the same way the id errors do. Once the value is known to be in range, the mask is unnecessary and a plain cast through `uint16_t` is enough.

The tests should pin the exact messages for 70000 (on line 2, after a normal entry), 65536, 4294967296 and -1. They should also check that no header gets written. Finally, `65535` and `0000065535` as option values should still build successfully.